The main window's keys are scattered and partly hidden. Ctrl+P, the date key and Ctrl+wheel each work through their own path, the context menu shows no shortcuts, and there is no way to open that menu from the keyboard (Shift+F10 or the Menu key). Cycling the font or background colour can probably land on the colour of the other side, which makes the text unreadable. One key table should drive all of it. The menu should show each entry's key and open at the caret from the keyboard. Touchpad scrolling should not trigger a step for every tiny movement.

Today FormKeyDown and moKeyDown each decode keys on their own. moKeyDown only recognises the insert-date key. Print rides on a window shortcut attached to Imprimer1 in createMenu. Ctrl+wheel arrives as the text area's fontSizeStepRequested signal, connected in createControls. None of these appear in the menu. An action that lives only in a popup menu never fires its own shortcut, so a key shown there has to actually run through the window's key handler. I will route everything through one keyCommand lookup: InsertDate, Print and ContextMenu become commands, and showKey only sets each action's shortcut so it is visible in the menu.

For the wheel, moWheel first asks whether the table gives the current modifiers a command for that direction. If it does not, it returns false and normal scrolling continues. If it does, the wheel is taken and wheelAngle_ accumulates the partial deltas that touchpads send. Only whole notches run the command, and the remainder is carried forward. A reversal of direction mid-turn has to net out correctly.

openMenuAtCaret clamps the caret's centre into the viewport, so a caret scrolled out of view still gives a sensible point. The Menu key arrives as a context-menu request and needs to be redirected the same way. nextColor takes the other side's colour so the cycle can probably skip a match; the background caller needs the font colour in turn.

Tests should cover:
- sub-notch deltas adding up to exactly one step;
- unmodified wheel still scrolling;
- shortcuts visible in the menu;
- the clamped menu position;
- the colour cycle never equalling the other side.